The test fake toolkit can only hand out scripted random numbers, so tests that run the rounds for a long time with nothing scripted cannot get ordinary generator draws. Tests need a way to let the rounds draw straight from a real generator, the way the real toolkit does.

FakeToolkit overrides rnd() and offers hooks such as onDraw, which runs before every random number is handed out, so every draw goes through the fake's scripted path. The Toolkit interface probably has a generator() accessor that the real toolkit uses to expose its Random, and the rounds probably take draws from it when it returns something. The fake does not override it yet, so a long test with no scripted draws has nothing to draw from. I add a public Random* straightDraws that defaults to nullptr, and generator() returns it. With the default, behaviour should stay as it is, and rnd() and onDraw keep working.

I prefer this to scripting thousands of values through rnd() because a long run does not need exact values. I still need to check how the round code handles a null generator, and that draws taken straight from the generator skip onDraw. A test should set straightDraws to a seeded Random and check that a long run completes and its results are reproducible. It should also check that scripted tests with the pointer left null are unchanged.